Frame windows can't host a document and its views yet. A frame makes at most one pane window and then forgets it. It has no active view, so commands never reach a view, its document or the document template. The title ignores the document's name. Closing a frame never asks to save changes. Selecting a menu item doesn't show the command's prompt in the status bar, the idle prompt never comes back, and F1 doesn't open the right help topic. Frames need to behave like full document/view frames so existing programs built on that model work unchanged.

Today CCreateContext carries only the view class and the current frame. OnCreateClient creates the view inline: it casts the result of CreateObject straight to CWnd and creates it WS_CHILD | WS_VISIBLE as AFX_IDW_PANE_FIRST. Once the view exists, nothing keeps a pointer to it. OnCreate reads the context out of lpCreateParams itself. FirstLineOf is a free helper in the implementation file. OnClose exists but knows nothing of documents. The frame already has m_nIDTracking and both SetMessageText overloads, but nothing connects WM_MENUSELECT to them, and there is no handler for WM_COMMANDHELP or ID_HELP.

The underlying cause is that the frame has no idea of a document. I'll make these changes. The create context gets the current document, the new template and the last view. The frame stores m_pViewActive and exposes GetActiveView, SetActiveView and GetActiveDocument. OnCmdMsg offers a command to the active view first, then its document and template, then the frame, and from a top-level frame finally the application. The close rule depends on documents. The active document's CanCloseFrame decides whether the frame may close. When the main window closes, every document is asked through SaveAllModified and then all are closed. When the last frame of an auto-delete document closes, the document closes too. For this CWinApp needs a template list, SaveAllModified, CloseAllDocuments and WinHelp, and the implementation file should include the umbrella framework header.

I'll pull view creation out into AfxCreatePane instead of keeping it inside OnCreateClient, because a splitter needs to make panes of a view class under a parent other than the frame. CreateView becomes a thin wrapper around it. I also won't keep the blind cast. DYNAMIC_DOWNCAST checks the object, and an object that isn't a window is deleted and NULL is returned. If Create fails, the view still deletes itself, so that path must not delete it a second time. Views get AFX_WS_DEFAULT_VIEW instead of plain WS_CHILD | WS_VISIBLE. OnCreate becomes a wrapper around OnCreateHelper, so a frame that receives its context some other way can probably still go through the same client creation. FirstLineOf becomes a protected static member so that derived frames can reuse it for prompts.

The title rule becomes explicit. With FWS_ADDTOTITLE the window text is built from m_strTitle and the document name in an order set by FWS_PREFIXTITLE. Without that style the frame leaves its text alone. Print preview has no preview window here. OnSetPreviewMode only removes the menu, keeping it in CPrintPreviewState, and on leaving restores it and recalculates the layout. Programs hide their own parts through that hook. OnUpdateFrameMenu puts an alternate menu on the frame, or the default menu when given NULL.

Menu prompts have edge cases. A WM_MENUSELECT whose flags are 0xFFFF means the menu closed, and it must show the idle prompt, AFX_IDS_IDLEMESSAGE. Selecting a popup has no command, so it should clear the prompt. IsTracking must not count the idle message as tracking a command. OnCommandHelp checks sources in order. A nonzero lParam wins. Next comes HID_BASE_COMMAND plus the tracked id. The fallback is HID_BASE_RESOURCE plus m_nIDHelp, and the result goes to the application's WinHelp with HELP_CONTEXT. OnHelp walks from the focus window up to this frame, sending WM_COMMANDHELP until some window takes it. OnSetFocus and OnActivate should probably pass the focus on to the active view.

A test should load a frame with a STATIC child as the status bar and send WM_MENUSELECT for three cases: a command item, a closed menu and a popup. It should check that the status text becomes the command's prompt, then "Ready", then empty. After each case it should send WM_COMMANDHELP with lParam 0, expect TRUE, and check the application's recorded help data: HID_BASE_COMMAND + ID_MAIN_CMD for the command, HID_BASE_RESOURCE + IDR_FRAME for the other two, with HELP_CONTEXT as the command each time.